Profile-likelihood interval ends are unreliable when the data are large, for example a million hosts with counts near half or near all of them. The log-likelihood terms then run into the millions, while an interval end is placed where the profile has fallen only about 2 below its best. Subtracting two such large doubles loses most of those digits. Interval ends and the tests that check them should stay accurate in these cases.

Today the header exposes log_likelihood, profile_lambda, profile_frequency and max_log_likelihood, all returning plain double. The tests compute the drop themselves as max_log_likelihood minus profile_lambda. Each of those values is a sum of terms that, with many hosts, reach thousands or millions. Their difference sits near a cut-off of about 2, so rounding in either sum swamps it. The new test data make this concrete: partial samples of 1000000 hosts with counts {500000, 500001} put Lambda near 4e-6, and the terms of ten million cancel. For {11, 11, 11, 0} at n = 20 the ends of the path round alike. I plan to sum in long double internally, and to template minus_log_lacking and share_theta so both precisions share one code path.

Summing in long double does not help if the public functions still return two large doubles for callers to subtract. So I am replacing them with profile_drop_lambda and profile_drop_frequency, which take the difference in extended precision and return only the small drop. log_likelihood and max_log_likelihood leave the interface. The drop is still measured against the supremum where Lambda is 0 or infinite. Any other callers of the removed functions probably need a look. The test should check that every finite interior end has a drop within tolerance of the cut-off, including the three new large or degenerate sets.